Creating the NOTY_DAW table fails silently on a firm directory that keeps no hard links, such as some shared or network drives. The table is never made, and the user's change is refused as if another workstation held the row, which sends them looking for a conflict that does not exist. The table should still be made on such directories, without ever replacing a table another workstation has just made. Where it truly cannot be named, the refusal should say so and name the table. Separately, deleting a note leaves its NOTY_DAW rows behind, and they should go with it.

Today `przygotuj_dawne_nazwy` builds the table under a process-named `.tmp` file and calls `std::filesystem::create_hard_link` onto the `.dbf` name. It ignores the error code, removes the temp file and returns `jest_tabela()`. Where the directory cannot hold a hard link, the link fails, nothing reports it, and the function returns false. The caller reads that false as "cannot be made", and it is probably refused the same way a row locked elsewhere is refused. So the user gets a misleading message and, on that directory, never gets the table.

A plain rename looks like the obvious fallback, but a POSIX rename replaces its target. If two workstations race, the loser would overwrite a table the winner may already be writing rows into. Whatever names the file has to fail when the name is taken, so that the loser simply takes the winner's table through `jest_tabela()`. I give the file its name through a db::io call that tries the link first and, where the directory keeps no links, a rename that never replaces. It tells me whether it was refused. Only a real refusal becomes an error. I capture `db::io::last_error()` before `remove_file(tmp)`, so the cleanup cannot overwrite the reason. Then I throw `rt::FileFault(rt::Fault::Other, path, ...)` with a message naming the path. Losing the race must not count as a refusal.

The temp-file cleanup on a failed create also moves to `db::io::remove_file`, so `<filesystem>` is no longer needed. The header comment has to say the function can now throw, and that the caller's change is refused with that fault.

For note deletion I add two helpers for the settlement removal to use. One opens NOTY_DAW into an optional area. It leaves the area empty and returns true when the firm has no table, and returns false only when the table stands but will not open, so that the group is kept. The other collects a note's rows. It seeks order `kNotyDawByNote` on the current enterprise, branch and the six-wide link, and walks while the key prefix matches. It skips deleted rows and returns record numbers sorted, so the rows can be locked in a stable order. The header's description of when rows stay has to change to match.

Tests should cover:
- making the table on a directory that refuses links, and with both naming roads refused, checking that the thrown message names the path;
- two processes racing, where one wins and the other opens that table with no error;
- a note's rows collected only under its own enterprise, branch and link, without rows of a neighbouring link or deleted rows;
- the open helper's three outcomes: no table, a table that opens, and a table that cannot be opened.